The structs the shell passes to a backend to create a window or a tray icon are named WindowSpec and TraySpec. "Spec" reads like a static description, or like the record's definition (WindowConfig). What the struct really holds is one concrete creation request with ids and a resolved URL. I want these names to say "a request to create this" everywhere they are used, in AppCore, the Backend interface, the GTK backend and the tray code. Behaviour must not change.

Today AppCore::create_window fills a WindowSpec with the window and webview ids, a pointer to the WindowConfig and a URL built from origin_ and config.url. It then hands that to backend_->create_window_impl. AppCore::create_tray takes a TraySpec by value, moves it into a lambda run through query(), and records the id with its handler in trays_ once creation succeeds. The name "spec" invites confusion with the config the WindowSpec points at. I rename the types to WindowRequest and TrayRequest, and the parameter and local from spec to request. I pick a plain rename over merging with WindowConfig, because the request carries ids and a resolved URL that the config does not have.

Every user has to follow at once, or the build breaks. That means the struct definitions and the Backend virtuals with their comment about loading the URL, the GtkBackend overrides, AppCore's declaration, and Tray::create, show_as_indicator and show_as_status_icon. Other backends that override these virtuals probably need the same edit, so I'll search for them. Since nothing should change in behaviour, the existing tests should pass unchanged. Still, a window and a tray should be created just as before, with the same URL joining and handler registration.